Clear with a list of rectangles misbehaves when a rectangle is inverted (right/bottom smaller than left/top) or lies entirely outside the viewport. After clipping, such a rectangle can produce a negative width and write memory it should not. Such rectangles should clear nothing while Clear still returns S_OK.

For each rectangle, Clear clamps x0/y0 up to the viewport origin and x1/y1 down to the viewport's far edge, then loops rows from y0 to y1. It never checks that the result is non-empty. An inverted rectangle, or one wholly past an edge such as {30, 0, 40, 8}, leaves x0 > x1. When the rows are in range, the target and probably the depth fill for each row then work with a negative span, which can reach past the row or past the buffer. Only the y loop guards itself, and only for the vertical direction.

I will add one early return in the per-rectangle step right after clamping, for x0 >= x1 or y0 >= y1. That covers empty, inverted and outside cases for every clear flag at once, instead of guarding each fill separately. The test should pass a mix of valid, inverted, negative and off-surface rectangles, expect S_OK, and check that only the valid areas change.